When the monitor link fails after repeated read errors, the error box shows only the monitor's own message. It does not say which port and device failed, what the cause was, or what to check. The retry alarm and the IO-exception box already give this. All three should describe a link failure the same way.

Right now RetryLater and ShowFailureByClass each build the same text themselves. They call PortDevicePath on ComObj_->ComNumber(), look the device up with DeviceNodeAt, and pass the results to LinkFailureText. The ContinuousReading path, when RetryInsteadOfBox declines, shows only e.what(). So the plainest failure a user sees says nothing about the port or what to do. Adding a third copy of that assembly would leave three places that can drift apart. I'll move it into one const member, LinkCause(std::exception_ptr), which returns a QString. Once the platform and probe helpers are used only inside it, this file no longer needs to include PortNames.h or PortProbe.h.

ContinuousReading then shows the monitor's message, a newline, and LinkCause(std::current_exception()). The retry alarm and the IO-exception box should read exactly as before. A test should pin down that the box reached through ContinuousReading contains both the monitor's message and the port and device line. It should also check that the retry alarm text is unchanged.